When a fill region is added to `FillOps`, working out which rows it reaches calls `area.bounds()`, which scans the whole area to get exact bounds. That is wasted work on a hot path. The reached row range should come from cheaper data while still covering every row the area paints.

Right now, after copying the area into `regions[nregions]`, I call `area.bounds()` and, if the result is not empty, pass `b.top` through `b.bottom - 1` to `reach`. Getting exact bounds means scanning the area. `reach` only needs a range that holds every row painted, and a slightly wider range should be fine. I say "should" because I still need to check what `reach` does with the rows it is given. The edges of a region already span every row it paints, so I can take the minimum and maximum of the `v` coordinates over the endpoints `a` and `b` of `area.edges()`. That is linear in the number of edges and avoids the full scan.

I start `lo` at INT_MAX and `hi` at INT_MIN, which needs `<climits>`. If there are no edges, or all edges sit on one row (lo == hi), the `lo < hi` guard skips `reach`. That matches the old empty-bounds case. Tests should pin down three things: a shape whose edge span is wider than its painted rows still covers every painted row, an empty area never calls `reach`, and the half-open upper bound `hi - 1` holds.